When several keys arrive before the program handles them, which happens in one frame or one pump, Shift and Ctrl are read as they stand when each key is handled, not as they stood when it was typed. A quick Shift+Left in the chat line may then not select anything. A Left followed by Shift held down for a capital may select instead of just moving the caret. Games get 'A' without Shift, Ctrl+B without Ctrl, or a plain 'c' with a Shift pressed after it. Fast typists lose selections and get wrong characters. Every key should carry the modifiers it was typed with, however the keys are batched.

Today CXGfxDevice::QueueEvent builds a key event's flags from the repeat bit of the message. Alt comes from the context bit (bit 29) of lParam, through AltOf. Shift and Ctrl come from platform::GetKeyboardState, read when the message is handled. Alt was already given this treatment because a quick Alt+Enter broke when the next keys shared the pump. Shift and Ctrl never were. So when Shift down, A down, A up and Shift up are all queued before the window procedure runs, the A is handled with Shift already up. The game sees a lowercase-shaped press with no INPUT_FLAG_SHIFT. The reverse also happens: C typed and Shift pressed just after it in the same frame gives a C carrying Shift.

I could copy the Alt trick and read Shift and Ctrl out of the message itself. But lParam has no room for them, and extending the message format just for this spreads the problem around. The cleaner fix is to make the platform's keyboard state follow the message being dispatched, the way Win32's GetKeyboardState does. Then a single read in QueueEvent covers Shift, Ctrl and Alt together, and I can drop AltOf, kAltContext and the special case that skipped the live Alt for key events. That platform side is where most of the care goes, and it still needs a look. The state must advance as each queued key message is taken off the queue, not when SDL delivers the event. Keys held back waiting for ibus or the input method must carry their own state too.

Anything that asks "is Shift down" with EngineGetKeyState after the fact has the same bug. CXSceneAccount::Process calls OnKey with EngineGetKeyState(VK_SHIFT). I want the flags of the last key stored beside m_nLastKey, reset in ClearQueue, and exposed as an engine call, so that scene can take Shift from the key itself. Other callers of EngineGetKeyState on key paths probably deserve the same check. The chat edit's caret keys presumably read Shift while the key message is handled. If so, the platform change fixes them too, but I should confirm that CDXEdit reads the per-message state and not some cached live value.

The edge cases I care about go both ways. One is a modifier released before its key is served: Shift+Left must still select, and Ctrl+B must still give Ctrl with character 2. The other is a modifier pressed after a key but served in the same frame: Left must not select, and C must stay 'c' with no Shift. The modifier keys themselves should carry their own flag, so VK_SHIFT comes with Shift and VK_CONTROL with Ctrl.

For the tests I drive raw SDL key and text events through platform::HandleSdlEvent. Each script runs twice: once all in one frame, once served a frame apart. Both runs must agree. In the chat line, starting from "ab" with the caret at the end, two scripts matter. Left, then Shift held for C, must give "aCb". A quick Shift+Left chord followed by x must replace the selected b, giving "ax".

For games, I start a fake game and run a frame the way the application does: pump and dispatch messages, then call ProcessInput. The key-down presses, masked to Shift, Ctrl and Alt, must come out exactly in the order typed with the right flags and characters. Shift is released at the end of each run so the paced pass starts clean.